The password-change dialog's messages use English-style punctuation: "Attention!", "non valide!", "n'a pas été modifié!", "Veuillez réessayer!". French typography wants a space before "!", and the rest of the application is moving to that style, with "prénom :" and "d'ELODIE" elsewhere. The messages should read "Attention !", "non valide !", "pas été modifié !" and "réessayer !" everywhere they appear: removed password, wrong old password, confirmation mismatch, and a record that cannot be written. The password tests should expect the corrected wording, so the dialog and its tests agree and the user sees consistent French.

Today the dialog's ControlPassWord passes "Ancien mot de passe non valide!\rLe mot de passe n'a pas été modifié!" to ShowError. It passes "Confirmation différente du 1er mot de passe, Veuillez réessayer!" to ShowWarning. Bouton_OkClick ends the unwritable-file error with "n'a pas été modifié!" and opens the removed-password warning with "Attention! le mot de passe…". Each of these glues the exclamation mark to the word. The dialog code is getting a space before every "!", so this test file must follow, because its assertions compare the exact text.

The tests pin text in several forms. RemovedText is a constant that starts "Attention! ". AChangeThatCannotBeWrittenWholeKeepsTheOldPasswordWorking checks the message with endsWith. AWrongOldPasswordClosesWithNothingWritten compares the full "ShowError:…" entry. DifferentNewBoxesKeepTheDialogOpenAndEmptyThem compares the full "ShowWarning:…" entry. I update each to the spaced form. Only the punctuation changes. The \r breaks and the rest of the wording stay exactly as they are, so these tests still prove the same behaviour: the record is not written, the sound is Haha.wav, and focus goes back to the new-password box.

I considered loosening the assertions, for example matching only a prefix. I keep exact comparisons instead, because the point of this work is the visible text. A test that ignores punctuation would let the old style come back unnoticed. The space is a plain ASCII space to match the dialog's string literals. A narrow no-break space would be better typography, but it would break the match.

Lines that grow past the formatter's width get rewrapped. The wrong-old-password expectation moves the QStringList onto the EXPECT_EQ line and splits the literal at the same place. Afterwards I should grep the rest of the password tests, and probably any other tests that show these messages, for leftover "!" with no space before it. The "Attention !" text in RemovedText is the one most likely to appear in more than one place.